Two client coroutines in this load-testing tool, the plain delivery client and the chat client, each repeat the same six-step opening sequence. It connects the TCP socket, turns on no-delay, clears the expiry, raises the read-message limit, runs the WebSocket handshake and sends the login text. Any tuning of that sequence, such as the message size cap or socket options, has to be made twice and can drift between the two. The opening should be written once and shared, so both kinds of client always connect and log in the same way. Their behaviour must not change.

Today run_client and run_chat_client both build a beast::websocket::stream over a tcp_stream from the current executor. Each then runs the same sequence inline before its own read loop. It awaits async_connect to the server endpoint, sets tcp::no_delay(true), calls expires_never on the lowest layer, sets read_message_max to 64 * 1024 * 1024, awaits async_handshake with "localhost" and "/", and awaits async_write of the login string. The two copies are identical. Nothing but careful editing keeps them that way.

I want to move that sequence into one awaitable helper. It will take the stream by reference, the endpoint, and the login as a const reference. Each client still constructs its own stream, so the stream stays tied to that client's executor and lifetime, and then co_awaits the helper. I prefer this to a helper that creates and returns the stream. Keeping construction in the caller leaves the existing try block and the `ready` flag handling exactly where they are. Any exception from connect, handshake or write still propagates out of the helper's co_await into each client's existing catch, just as it does now.

Lifetimes need a check. The stream and the login string both outlive the awaited call, because they are locals of the awaiting coroutine and the call is awaited to completion, so references are fine. asio::buffer(login) over a const std::string gives a const buffer, which async_write accepts. The order of the steps must stay exactly as it is. In particular the message limit has to be set before the handshake, and the login has to be written after it. A test should confirm that both client kinds still connect, log in and receive traffic as before, and that a refused connection still ends up in each client's error path.